Under heavy file activity the recorder daemon uses too much CPU and is slow to answer its control socket. For every close it looks up the ignored database files, translates the host path to a Windows path, reads and converts the clock, and computes the path key again. While the databases are held it also keeps a full path string per open. A hold request can wait until a whole buffer of events has been handled. Per-event work should be much cheaper, holds should be answered within a few milliseconds during a burst, and held memory should stay small.

Today `Serve` drains the event source and runs `Handle` on every event before it looks at the control socket. `Handle` checks `ignored_` (a set of strings) and calls `platform::WindowsPathOf` on the drive table. It calls `DosDateTimeFromLocal(system_.Now())` once per counted event. Then `ActivityStore::Record` computes `PathKey` with the network names. The same few files are opened over and over, so almost all of this work repeats. During a hold each close pushes a copy of its Windows path into `held_`. And because the control socket is read only after the entire drain, a hold has to wait for all of it.

I will put a per-host-path cache in front of this, a `HostPathCache` built from the drives. Each path resolves once to an entry with an ignored flag, the Windows path and the key. `HandleTurn` collects the host paths of a batch, resolves them together and hands `Handle` a `ResolvedPath`. Everything that changes on release has to invalidate the cache: the database paths with their `.tmp` siblings, the drive table, and the network names. So `Rewatch` gives the ignored list and `store_.NetworkNamesInUse()` to `cache_.Reset`, and `ignored_` goes away. The store gets a `Record` overload that takes the key already computed. The old overload calls it with `PathKey`, so both paths give the same key.

For responsiveness I cut the drained events into turns of `kEventsPerTurn` (256). After each turn I do a zero-timeout poll of the control socket and answer it if it is ready. The loop also answers the control socket before events when both are ready at once. A hold arriving mid-burst then waits for at most one turn, and each turn is still large enough to batch key computation. The clock is read once per turn through `Stamp()`, which redoes the DOS conversion only when the second changes. Events in one turn share a timestamp, which is fine at DOS-time resolution.

Held counts now store a `uint32_t` index into deduplicated host paths rather than a Windows path string. `heldPaths_` holds string_views into the keys of `heldIds_`, an unordered_map with a transparent hash. Its nodes are stable, so the views survive rehashing. Keeping the host path, not the resolved one, is deliberate. After release, `Control` reopens and calls `Rewatch` before `CountHeld`, so held opens resolve against the new drives, names and database files. A file that became a database file during the hold is then skipped. Counts are replayed in order, in turns that reuse the scratch vectors. Afterwards all three held containers are cleared. `kMaxHeldCounts` still caps the number of entries, and the path map can never grow larger than that.

Other code has to move with this. The sources now clear `events` themselves in `Drain` and may hand out path views that last until the next drain, so the daemon no longer clears it. `Watch` keeps marks and watches that are still wanted rather than dropping and re-adding them. The fanotify source limits each read to the free descriptors. I also read an optional niceness from the environment at startup for experiments. I still need to check that `<cstdlib>` is available for `getenv`/`atoi`.

Tests should check several things. Keys passed to `Record` must equal `PathKey` under the network names of the current open. Ignored database paths and their `.tmp` files must stay uncounted after a reopen changes them. Held opens must replay in order with their original stamps, and one opened many times must count each time. A file that turned into a database file during the hold must not be counted. A control request that arrives during a large burst must be answered before the burst is finished.